pyxbench's help text no longer says what the tool does in three places. The --json note does not say whether rates and latencies cover failed I/O. The exit status 3 entry for a hung run does not say that a summary of what was measured still comes out. The --verify_pass help says it reads "everything back", but it reads back only what the run wrote. Users read these results and exit codes in scripts, so the help should say what actually happens.

The help text here is built from kIntro, kOutro and the per-option descriptions in ParseOptions. It describes three behaviours that the job and report code are changing to. First, counts and latency histograms will cover only I/O that succeeded, with read and write errors counted separately. Second, a run given up for a hang will still report what it measured, with in-flight I/O counted lost. Third, the verify read-back will read only the units this run's writes left, prefill included, not the whole stretch. The current help is wrong on the third point and silent on the other two, so it needs to change with them.

For the --json note I add one clause. It says that, as in fio, rates and latencies are of the I/O that succeeded and that failed I/O is counted beside them. That matches how the Report header comment now phrases it. For exit status 3 I add "with the summary of what it measured" after "was given up". Rewrapping the whole paragraph isn't worth it, so I just break the line where the text changes. For verify_pass the description becomes "read back at the end what the run wrote", and the default stays "on".

These are text changes only, so there is no logic to get wrong. The risk is claims that go further than the code. I avoid naming the JSON fields for error counts, because I haven't confirmed which keys the report emits, and that still needs a look. A test that checks the --help output for the new phrases, and that no stale "everything back" wording is left, would be enough.